Each extension type in this module carries its own hand-written garbage-collector support, and the file keeps its own small wrappers for raising logged errors. Sibling modules repeat the same patterns with slight differences. This duplication makes it hard to see that rows and blocks are traversed and cleared correctly, and that every refusal is logged the same way. I want rows and blocks to use the project's common collector support and the common logged-raise path. Cycles must still be collected, a shared coefficient matrix must still be seen once, and every error type and message must stay exactly as it is.

Right now `ObjectSlots` is a local template. It visits the type and the instance dict once, then each listed `nb::object` member, and on clear it sets each member to `None`. `RowSlots` wraps it and adds the row's `coefs_`: it visits that object's `matrix_` only when `use_count() == 1`, and resets the pointer on clear. `BlockSlots` is written out again by hand for the block's constants, bounds and `is_init_`, with the same single-owner rule for the shared matrix. That is three structs doing one job, and `BlockSlots` does not even reuse `ObjectSlots`. The project already has `common/gc.hpp`, and the other modules are moving onto it. So I want rows and blocks declared as `GcSlots<Type, members...>` aliases, with `coefs_` listed as an ordinary member beside the objects.

For that to work, `GcSlots` has to know how to visit and clear a `std::shared_ptr<const Coefs>`. The text-rope change elsewhere shows the pattern: a `gc_visit`/`gc_clear` overload pair for the non-object member type. Here I write them as templates over the coefficient type. The visit keeps the one-owner rule: rows and blocks made from one another share the matrix, and the collector must count each reference once. The clear resets the pointer. I place them at `zk::lp2` scope, before the anonymous namespace where the coefficient types live. I still need to check how `GcSlots` looks up these overloads at instantiation. If it relies on argument-dependent lookup, a class inside an unnamed namespace might not reach functions in the enclosing namespace. A compile will tell me, and the fix would be to move the overloads.

I also need to confirm that `GcSlots` keeps what the old code guaranteed. It should visit the type and the dynamic-attribute dict, check `nb::inst_ready` before touching fields, and set object members to `None` rather than leaving them null. The rest of this file reads `is_none()` on bounds and quadratic parts, so a null member after a clear could crash a later method called from a finaliser. If `GcSlots` differs on any of these points, that difference matters more than the tidy-up.

The second half is the error wrappers. `fail_type`, `fail_value` and `fail_formula` only forward to `g_module.raise_logged` with `PyExc_TypeError`, `PyExc_ValueError` or `"FormulaError"`. Other modules are dropping their local `fail`/`refuse` helpers in favour of calling `raise_logged` directly, so I inline the calls here too. The exception class and message text stay the same at every site. Several functions, such as `row_add_sub`, `row_rsub` and `block_add_sub`, end in the raise with no return after it. That only compiles cleanly if `raise_logged` is itself `[[noreturn]]` for both the handle and the name overloads, which I should confirm. A few call sites grow past one line, but that is only layout.

Nothing else in the file should change. The `nb::type_slots` arguments in `bind_module` switch to `RowGc::slots_` and `BlockGc::slots_`. The `python_private` dict helper is probably no longer used directly in this file, so its include may be unnecessary, but that needs a check.

Tests should cover the following. A row whose bound or attribute dict refers back to itself is collected. The same holds for a block. Two rows, or two blocks, that share coefficients survive a collection with their matrix intact. Calling methods on an object whose cycle was just broken does not crash. Each refusal still raises the same class with the same message and still goes through logging. That last point covers bounded operands, a bad operand type, a quadratic product, None comparisons and size mismatches.